If Cancel is pressed on the SMTP client after the last server reply but before Logout, Logout still tries to send QUIT. The cancel has already closed the socket, so the caller gets a confusing failure from the send instead of a clean cancel. Logout should stop right there with the cancel error, keep the usual close and error events, and send no QUIT.

Right now TmsSMTP::Logout goes straight to SendLine("QUIT") and then reads the multi-line reply. The event pump only runs inside the socket loops. So a Cancel waiting in the event queue is first seen inside SendLine, or has already closed the socket, and SendLine then finds the socket closed. The user gets whatever error that path produces, not the cancel error. I want Logout to run the pump once itself, which I'm renaming from Pump to PumpEvents so subclasses can call it. Right after that it checks Canceling() and calls RaiseCancel() before anything goes out. I could teach SendLine to tell a cancel-closed socket apart from a plain closed one, but that would change every caller. Checking at the one place where a new exchange begins is narrower. It also keeps the order of events that RaiseCancel already produces.

The test needs a fake server that greets, accepts HELO and then only waits for the client to close. An event pump calls Cancel once it is armed after Login. Logout has to throw CancelError and leave the socket disconnected. The events must come in the order Cancel, Closing, Closed, then Error with kTextCanceled. The server must never receive QUIT, so I'll check the received text for it.